The per-voice volume gain in the voice lane code reads its modulation source by doing raw byte-offset pointer arithmetic into the synth work struct. That is hard to read, easy to get wrong, and duplicates logic. I want the lookup to go through the shared modulation-source accessor, with gain values left exactly as they are.

Right now VoiceGain, for each voice v, takes w[v]->VolumeModSourcePtr as a byte offset into sw. It reinterprets the address of sw as a uint8_t pointer, adds the offset, and dereferences the result as a float. That value then scales the gain together with p.VolumeModAmount, the volume, the velocity mods and the volume controller value. The arithmetic is correct but opaque. It also embeds one assumption directly in this call site: that every mod source is a float stored at that offset.

I'll include the modulation sources header and call ModSourceValue(sw, w[v]->VolumeModSourcePtr) instead. That keeps the offset convention in one place, so if the source encoding changes, this code follows automatically. I should check that ModSourceValue reads a float at that exact offset and does no clamping or scaling. Otherwise the gain would change. A test should compare VoiceGain output against the old computation for several sources and voices, including one where the source value is zero.